The revised guide's worked examples always print the classic calendar's fixed season dates and the obliquity note. When the examples come from a real year, each row should show that year's actual day of the equinox or solstice. The star example should name the night by its evening and morning days, "21/22 December". The note should say how sunrise and sunset are reckoned and which year the dates come from. This needs to work in every language.

Today the GuideTexts struct has a single set of fixed season-date strings, read through seasonDateText, and an examplesNote that takes only {eps}. That fits the classic calendar, but a real year's equinox can fall on the 20th or the 21st. The date is then a number that has to be slotted into a localised phrase. German wants "{d}. März" and English wants "{d} March", so I cannot build it by joining a number onto a month name. I'm adding a four-entry seasonDayDates with a {d} placeholder. I'm also adding nightDays ("{a}/{b}", or "{a}./{b}" in German), which fills {d} for the star's night, and an almanacNote carrying {year}. The header comment's placeholder list needs {d}, {a}, {b} and {year}.

Every language's kGuide must now initialise these fields. The guide code picks the new texts when examples.year is nonzero and otherwise keeps the classic path. One edge case: {b} is the evening's day plus one, so a night at the end of a month would print a day that does not exist. That probably needs a look. Tests should check the filled strings for both a real year and the classic mode.